Writing sidecars for a TV plan is slower than it should be when a plan spans many shows. For each show, the NFO step and the artwork step each rescan the whole plan to pick out that show's entries. That makes the work grow with shows times entries, and it happens twice. The result should stay the same: shows processed in the order they first appear, each show's entries in plan order, and entries with no show id ignored. Getting there should take one pass over the plan, shared by both steps, so large multi-show runs don't pay a quadratic cost.

Today `write_sidecars` calls `show_ids_of(plan)` to collect the distinct show ids in order of first appearance, using a set to skip repeats. It passes that id list to `write_nfo_step` and `write_artwork_step`. Inside each step, the loop over ids calls `entries_of_show(plan, id)`, which walks the entire plan and copies out every entry whose `match_data.show_id` equals the id. With S shows and N entries, each step costs S×N comparisons plus copies. The artwork step and the NFO step both do it, so the same grouping is rebuilt twice per run.

The fix is to group once. I want a function beside `build_rename_plan` in the rename plan header, `plan_entries_by_show`, that returns a vector of `ShowEntries`, each holding a `show_id` and its entries in plan order. It walks the plan once and keeps a map from show id to an index in the output vector. A new id appends a group, and a known id appends to its group. This keeps first-appearance order without a second scan. Entries whose optional `show_id` is empty are skipped, which matches the old `show_ids_of` check. I put it in the rename plan module rather than keeping it file-local so it can be tested directly and reused.

I could just cache the result of `entries_of_show` per id inside `write_sidecars`. That still does S full scans. A single grouped structure is simpler to pass around and is linear.

In the sidecar file, `write_sidecars` builds `shows` only for `MediaType::tv`, otherwise an empty vector, as before. Both step functions take `const std::vector<ShowEntries>&` instead of ids. The NFO step passes `show.entries` straight to `generate_nfo_files`. The artwork step binds `entries` by const reference to `show.entries` instead of copying. Binding by reference is fine because `shows` outlives both calls. `show_ids_of` and `entries_of_show` go away. The steps still take `plan` for the movie branch, so that parameter stays. The error handling per show (catching `TMDbError` and reporting) is unchanged, and so is the `!plan.empty()` guard on artwork.

One edge worth noting: the old `entries_of_show` compared an optional against a `long long`, so entries without an id never matched. The new grouping drops them too, so behavior is the same. Duplicate ids scattered through the plan must merge into one group in plan order, not form separate runs. The new sidecar code needs `ShowEntries` and `plan_entries_by_show` in scope, so this file probably needs the rename plan header included if it doesn't already.

The test should build a plan with interleaved ids, such as 7, 3, none, 7, 9, 3. It should assert the groups come out as 7 then 3 then 9, each listing its sources in plan order, with the id-less entry absent. That pins the ordering, the merging and the exclusion in one case.